A transfer worker is built in several steps today: construct it, then poke public fields such as the request, the send/receive direction, receive options, logging and the end flag before starting it. Nothing stops a caller from starting a half-configured worker or changing fields after the thread runs. The worker should take its full configuration when it is constructed, so that callers, tools and tests all set it up in one place.

Right now the ThreadTest helper `worker` creates a TYmThread with only the port, clock and log. It then assigns `request` and sets `LogFlag` on the live object. The end-flag test goes further and writes `t->endFlag` after the helper returns. Every production and tool caller follows the same mutate-after-construct pattern: createWorker, the sendOver and receiveOver helpers, and the idle-receive benchmark. With the worker's constructor changing to take a TransferSetup that holds request, send, receive, logging and endFlag, this fixture has to build that setup first and pass it in. The `request` and `logging` values stay the same as today's `request` and `LogFlag`.

Because the end flag can no longer be attached afterwards, I'm giving `worker` an optional `std::atomic<bool> *endFlag` parameter that defaults to nullptr, placed after `logTo`. Existing call sites stay unchanged. The EndFlag test passes `{}` for widths and nullptr for logTo to reach it. I could have exposed a separate setup-building helper, but one extra defaulted argument keeps the fixture small. The test should still pin down that setting the flag during the run ends the transfer as Cancelled, which now proves that the flag is wired in through construction.